The filter model tests check more than the filtering itself. They read the active filters back through a "modalitiesFilter" property and a studyDateFilter() getter. That ties the tests to an inspection API rather than to what users see. The tests should assert only on change signals and the visible rows.

Today ModalitiesFilterSignalsOnlyOnChangeAndKeepsTextMatches sets the same CT filter twice and checks that exactly one signal fires. It then reads property("modalitiesFilter") as a std::vector<QString>, and only after that inspects the rows. DateFilterUsesSeriesDateThenStudyDate clears the date filter twice, expects three signals in total, checks that studyDateFilter() has no value, and then counts 13 rows. Both readbacks depend on how the filter stores its state, not on what it does. If the property is not registered under that name or type, value<> probably yields an empty vector, so a failure would point at the wrong place.

I could adapt the readbacks to whatever accessor exists. I would rather drop them. The row assertions, such as the hidden "--Series 3: Fusion" and the 13 rows after clearing, already show the filter is applied or cleared, and the spy counts already cover the "signal only on change" rule. I am trimming similar detail-bound assertions in the browser model and registry tests.